Reading dates from text is slow for the most common case: a date string in the stored form still goes through trimming and several pattern matches. Such dates should be read faster, with results unchanged. Impossible dates such as 30 February written in ISO form must still come back invalid.

Right now `toDate` handles dates, datetimes and day numbers up front. For a QString or QByteArray it makes a trimmed copy and then tries the ISO, US and other regular expressions. Most strings it sees are probably dates exactly as stored, so that copy and the regex work are wasted effort. I want a QString to first try the storage reader directly on the held string, without copying it. Only when that gives an invalid date should it fall through to the existing trimmed, pattern-based path. A QByteArray keeps going through the old path. A string with surrounding whitespace probably fails the fast read and is still handled by trimming afterward. The same no-copy idea applies to `isEmptyValue`: checking that every character is a space gives the same answer as trimming and testing for empty.

The risk is a looser fast reader that rolls an impossible date over or accepts it. A test should pin that "1999-02-30" is still invalid. It sits right after the valid ISO case, one line above the `QDate(2001, 2, 3)` case that comes before the existing "02/30/99" check. If the fast read rejects it, the ISO regex fallback must reject it too.